The setup page's bridge rules live only inside the GTK setup window: the app scheme and page address, the origin check, the content policy, the injected bridge and word-set scripts, how a page call is read, and the text sent back to a page that may not call the app. A macOS desktop is coming and needs exactly the same rules. Copying them would let the two backends drift apart, and none of the rules can be tested on their own today. The GTK window should keep behaving as it does now while relying on one shared, tested definition.

Right now the GTK setup window defines the whole page contract itself. `kScheme`, `kPageUri` and `kAppOrigin` say where the page lives. `kContentSecurityPolicy` is sent with it. `kBridgeScript` builds `window.kestroveBridge.invoke`, and `platform_script()` writes `window.kestrovePlatform` from `platform_words().page_words`. A local `is_app_uri` checks the origin prefix. The script-message callback parses the posted JSON inline: it wants an object with a string `command`, and it takes `args` if present or an empty object otherwise. The two refusal messages are string literals in the callback, and `serve_app_scheme` compares the path against a literal "/index.html".

None of this is specific to GTK. A WKWebView on macOS has to register the same scheme, inject the same two scripts, apply the same origin test and read calls the same way. So I am moving these rules into a shared bridge module under shell, and the GTK file will include it. `PageCommandHandler` also moves there from the GTK desktop header, because the macOS desktop needs to take one in its constructor as well. The embedded-page header include changes from the gtk folder to the platform folder for the same reason.

I could have left the constants in the GTK file and duplicated them for macOS, since they are small. But the origin test and the call parsing decide who may call native commands, and I want them written once and tested once. Exposing them also lets `open_url` use the same `is_secure_web_link` test that navigation decisions will use, in place of its own `starts_with("https://")`.

In this file, the local `is_app_uri` becomes a thin wrapper. It keeps the null check, because `webkit_web_view_get_uri` and `webkit_uri_scheme_request_get_uri` can return null, and then it defers to the shared `kestrove::is_app_uri`. The shared function is declared directly in `kestrove`, so the qualified call reaches it and not the wrapper. The served path is compared against `kPagePath`, and the scheme is registered through `kAppScheme`. The message callback calls `parse_page_call` and, on failure, replies with the failure text from that function. That text should probably keep the existing malformed-call wording. The refusal for a foreign page comes from `kForeignPageRefusal`. `args` becomes a const reference into the parsed result. I still need to check that it is copied before the call result leaves scope, in case the dispatch work runs later. The word-set script now receives the page words as an argument, so the shared module does not depend on the platform words itself. The bridge script and handler name come from the shared module too, and the handler is registered under `kBridgeHandlerName`.

Parsing edge cases need to match today's behaviour. A body that is not JSON, that is not an object, or whose `command` is missing or not a string is rejected. A missing `args` reads as an empty object. An `args` of some other shape, such as an array, is still passed through so the dispatcher can name the mismatch, which is what the current code does.

The tests should pin the origin test to exact prefixes. That means accepting query and fragment on the page, and rejecting a different host, an uppercase scheme, https, leading whitespace and the empty string. They should also separate "app origin" from "the page document itself". They should fix the https-only link rule, including case and a leading space. They should cover the navigation decision across main frame, subframe and new window, with and without user activation. Finally, they should check call parsing for arguments that are present, absent and list-shaped.